When a console page is shown again, the new console comes in while the one it replaces is still fading out. Both register the window's SetMinDisplayType script method. When the old console goes away it removes that method by name, which takes the new console's method too. The window is left with no working level selector. The method of the console that is still shown should survive the old one leaving.

Today AddConsoleLevelMethod only calls AddScriptFunction and returns a bool. RemoveConsoleLevelMethod removes whatever child of the registry is named kSetMinDisplayTypeName. ConsoleWindow adds the method on kNotifyAttached and removes it on kNotifyDestroyed. When two consoles overlap on one parent script, the leaving console's destroy step deletes the newcomer's member. Removal by name cannot tell whose member it is.

I'll have the add step hand back the member it created, found with FindChild after adding, so the caller can remember it. Before adding, it removes any existing child of that name, so the window always holds exactly one method: the newest console's. The remove step then takes a specific member. It removes it only if FindChild still resolves the name to that same object, so an old console's late removal does nothing. I could instead count registrations or skip adding when one exists, but then the new console's filter would never be the target. ConsoleWindow must keep the new levelMethod_ next to levelHolder_ and clear both on destroy. The header now needs RefPtr and MScriptObject as full includes. The test should add for two filters and check that the old member has lost its parent. It should remove the old one, then confirm a script call reaches only the new filter. Last, removing the new one should leave the name gone.